The kill test, which checks that killing vorkast at any moment leaves either the old output or the new one, is weak on a busy or idle machine. It draws kill moments from one measured run. When runs finish before their moment, those kills test nothing, and the test only asks for 20 of 40 kills to land mid-run. The test should reliably land a full 40 kills on a running process, whatever the machine's speed is when it runs.

Today the test times one full run and keeps a fixed distribution over zero to that run time in microseconds. It then does exactly 40 kill attempts, counts how many ended by signal, and accepts any count of at least 20. If the machine is idler during the loop than during the measurement, many runs finish before the sleep ends. Those iterations still pass the output checks trivially, so the test's real coverage shrinks without notice. Lowering the bar further would only hide the problem.

I want to keep drawing moments from a span but let the span adapt. The loop will run until 40 kills have met a running process. Each time a run exits on its own before the kill, I'll shrink the span to four fifths of its value, so later moments fall earlier. The distribution has to be built per draw from the current span, not held once. To keep a pathological case from looping forever I'll cap the loop at 400 attempts. The final expectation then becomes exactly 40 kills while running, which also fails loudly if the cap is hit.

The per-iteration checks stay as they are: the output is either the old or the done bytes, and no other file changed or was left behind. Their messages should carry the attempt number, since a kill count no longer identifies the iteration. A comment should explain why the span shrinks. The seed stays fixed so the draws stay reproducible for a given sequence of outcomes.